Every process that builds the auth service starts a background thread that computes the dummy password hash. That includes operator commands that never check a password, so they pay for a full password derivation they never use. The derivation should happen ahead of time only in a server, while the start-up runs. Any process that never checks a password should not compute it at all.

Today New constructs the Service and at once spawns dummyHash_. It first blocks every signal around the spawn so the thread inherits a full mask. The thread drops its priority to 19 and calls DummyPasswordHash. This happens unconditionally, so a command-line tool that only builds the service pays for the derivation. I want New to just build and return the service. The thread start moves into a member, PrepareDummyHash, that the server calls after the platform is opened, and only when platform.get().Auth is present. When the method is not called, the first sign-in of an unknown account computes the hash itself, so the behaviour is still correct.

The signal-mask handling and the low priority move into the method unchanged. A second call must start nothing. Checking dummyHash_.joinable() at the top makes a repeat call a no-op and keeps the destructor's single join valid. A test should call the method twice, then authenticate an unknown account. It should expect ErrInvalidCredentials and exactly one hash, equal to DummyPasswordHash(). The header comments on New and the member also need rewording.